Our table tests carry two separate helpers that both turn a position into the anchor of a merged block: one in the shared grid layout test helpers and a private copy in another test file. Tests should share one block-building helper so that merged-table setups stay consistent and are maintained in one place.

Today the grid-layout helper's PutBlock writes each position of the rows by cols block directly. It zeroes both spans and sets the owner row and column, then gives the anchor the real spans. Another test file defines its own Span in an anonymous namespace that does the same thing. The two have drifted into duplicates. The hit-test file here calls testing::PutBlock in two places. I'm moving Span into a shared table builders header under tabloom::testing and retiring PutBlock. Renaming the calls is simpler than keeping PutBlock as an alias, because one name is clearer.

In this file, both calls become testing::Span with the same arguments: (3, 3, 2, 2) in the parameterised test, and (2, 1, 1, 2) after the first draw, where the stale rectangle of (2, 2) must take no part in the hit test. The expectations stay the same, because the cell writes are equivalent. Other users of PutBlock need the same rename. The grid layout header should include the new builders header. It can offer a PutBlocks that parses "row col rows cols" groups and calls Span for each.